Under Wine, a player name is forced through Windows-1252 before it reaches the prefix's registry. Letters outside that code page, such as Ł, turn into '?'. The name should be stored whole, so a game running under any locale reads it correctly in its own code page.

Today the header declares toWindows1252 and fromWindows1252. Off Windows, toAnsi just calls toWindows1252. The Wine registry paths decode with fromWindows1252: wideValue, openKey, setValue and WineRegCommand's REG_SZ arguments. So a name with Ł becomes '?' before it is ever stored. That is wrong for a Wine prefix, which keeps its texts in Unicode and converts them to each program's own locale code page when the program reads them. Pinning Windows-1252 guesses the game's locale and throws away everything else.

My fix is to make the ANSI pair symmetric: toAnsi and a new fromAnsi. On Windows they use the system code page through QStringEncoder/QStringDecoder. Under Wine they use UTF-8, which loses nothing. Every fromWindows1252 caller switches to fromAnsi. The Windows-1252 wrappers and windows1252::encode then have no users and go, along with their round-trip test. windows1252::decode stays for now; whether anything still needs it needs a look. The Wine registry test should store "Zoë Ł" and expect both \x00eb and \x0141 in userdef.reg.